When the movie database refuses a request, for example over a bad key or a missing film, the NFO form gets the error body as though it were a normal reply. The user sees no hits and no reason. The form should show the service's own reason, the way the command-line tool already does, and it should never reveal the key.

Right now only the command-line Fetch turns a reply into a message for the user. It uses DescribeWebError when the request fails. For a non-2xx status it builds "影片数据库返回了 HTTP <status>", adds the status_message when there is one, and passes the result through MaskSecrets. A body that is not a JSON object gets "影片数据库的回复无法读取". The GUI path has none of these checks. I'll move them into one function, ReplyProblem, declared in this header beside ReadSearchReply and ReadDetailReply. It takes a WebResult, so a forward declaration of that struct is enough and I don't need a heavier include. Fetch then calls it, and keeps its "影片数据库请求失败: " prefix only for transport failures. The form can also use it on 2xx bodies handed on by the workers, by wrapping each body in a WebResult with status 200.

The edge cases to cover: an error status whose body is HTML should give the bare HTTP text. A status_message that contains the key should come out masked. On a 200, an empty body, an HTML body and a JSON array should each count as unreadable. A timeout should give DescribeWebError's text.

Tests should pin each of these exact texts. The round-trip test also needs updating: a 401 now arrives as a failure whose problem includes the service's reason.